The benchmark runner covers start-up, memory, preparing a question, idle cost and timers. It says nothing about the answer record. Nobody can tell whether storing an answer stays fast, or whether opening a record filled by years of practice stays quick. The runner should report both figures in the same run, next to a bare baseline where one makes sense, and let the record part be picked by name like the others. The goals are a median under 1 ms for storing an answer and under 50 ms for opening a 10,000-answer record.

Right now the runner starts helper programs with start and finish, reads named values out of what they print, and passes each figure to report.figure with a pass condition and formatted text. Every part sits behind a wanted check in main, and the usage comment lists the parts. The record is the one costly path with no figure at all, so a slow insert or a slow open of a large record would go unnoticed.

I'll follow the pattern the idle and prepare parts already use. I add a recordCost function that runs a bench-record helper twice, once with "add" and once with "open", both offscreen. For storing an answer, a bare median on its own says little, so the helper should also time a bare insert of the same row. The figure then shows our median and 99th percentile next to the bare ones, with the ratio. The pass condition is only the absolute goal, median below 1 ms, and the ratio is there for context. Opening has no natural bare counterpart, so I judge it only against 50 ms. I keep the two runs separate so the open measurement does not pick up state left behind by the add run.

I also need to write the bench-record program so it prints record.add.median, record.add.p99, record.add.count, bare.add.median, bare.add.p99 and record.open.median. The open figure's text claims a median of 5 opens on a 10,000-answer record, so the helper has to match that exactly. I update the header comment and usage line to name "record", and wire it into main after timers. A check should confirm that asking for just "record" runs only this part, and that a missing value makes the run fail instead of printing a wrong number.